Parameters keep a change count just so editor controls can tell that a host moved a value, and the effect keeps a pending-bit mask fed by change callbacks so processing applies new settings. This is duplicate bookkeeping on the hot path. Watchers should notice changes by looking at the value itself.

Right now TVSTParameter bumps FChangeCount on every value change. The knob header keeps FShownChanges, the change count it last read. ReadParam saves that count, and Idle calls ReadParam again whenever ChangeCount() moves. The graphic text does the same to decide when to repaint. On the effect side, each parameter's OnParamChange handler calls MarkSettingPending, and ApplyPendingSettings later picks up the marked bits. All of this is a second signal that exists only to say "CurValue changed". The value is already an atomic, so an idle tick or a processing call can just compare it with what it last used.

So I am dropping the count. The knob will compare CurValue() with ValueCache(), which means the FShownChanges member in this header goes away. The text control will keep FShownValue instead. The effect will keep FAppliedSteps, starting at -1 so that the first processing call applies every setting. One edge case changes. Setting the value to X and back to X between two idles is now invisible, which is fine because what is shown is still correct. The parameter tests should stop asserting on ChangeCount and instead pin down that the handler fires only on a real change.